The code that decides which transparent color belongs to a surface is written inline in FillRenderTarget. It picks the back buffer's key or the texture key, and that choice probably recurs elsewhere. It should live in one shared place, so keyed fills and the other key-aware paths cannot disagree about which color means transparent.

Right now FillRenderTarget computes its own transparent value. When the record is &BackBuffer it uses lpDTCon->dwTransmitBack, and otherwise lpDTCon->dwTransmitTex. It compares that value with the fill color. If the surface is color-keyed, at 16 or 32 bpp, and the color matches, it takes the DTClearRect path so alpha is reset along with color. Spelling out that selection here is fragile: another key-aware path that needs the same back-buffer-or-texture choice could drift from it.

I'll move the selection into a helper, DTKeyClearColor(record), and call it directly in the condition. The helper must keep exactly the same mapping, BackBuffer to dwTransmitBack and everything else to dwTransmitTex. It should be declared wherever the other DT helpers are visible. A test should fill the back buffer and a texture, each with its own key, and confirm both still go through the Clear path. It should also confirm a fill whose color matches only the other surface's key does not.